We no longer hand TGA, PCX, SGI and PSD files to ImageMagick; our own decoders read them now. The sample generator, though, writes only one plain sample of each, so most of what these formats can hold goes untested: rows stored bottom first or top first, run-length or raw data, palettes, grey, two-level pictures, alpha, 16-bit channels and CMYK. We need a sample of each kind, drawn from a picture whose four quarters are distinct colours, so the tests can check that every quarter lands in its place with its colour, grey and alpha kept.

Today `withMagick` converts the picture to ARGB32 and builds an ImageMagick image from it. It always sets `matte` to false, optionally calls `SetImageType` with a single `ImageType` argument, and then writes through the named coder. That covers the plain, palette-less samples and the grey SGI. It cannot ask for a compression, a channel depth, CMYK or alpha. The "rgba" sample even converts to ARGB32 first, but with `matte` forced off the alpha never reaches the file. So there is no way to produce the variety the new decoders must survive.

I could add more default parameters after `type`. But five positional options, most of them left at their defaults at every call, would be unreadable. Instead I'll gather them into a small struct, `MagickOptions`, with type, compression, depth, alpha and cmyk. Callers then use designated initialisers such as `{.type = BilevelType}` or `{.depth = 16}`; those need C++20, which I still have to confirm the build uses. Inside, `matte` follows `alpha`. The type is set first, then the CMYK transform, then the depth, so the depth applies to the final channels. The compression goes on both the `ImageInfo` and the image, because coders differ in which one they consult. I'll also set the orientation to top-left. The rows really are given top first, and formats that can record it, TGA in particular, should say so rather than fall back on a writer default. The existing calls become `{.type = ...}`, and "rgba" becomes `{.alpha = true}` on the plain picture.

ImageMagick's TGA writer probably always writes top first once told to, so the bottom-first rows come from `WriteTarga(quarters, false/true)`. I need to check that this helper exists and writes both the raw and run-length variants correctly. `QuarterPicture`, with an alpha flag, is probably the shared test helper that the test's `QuarterColour` mirrors. I need to look at it so the generator and the test agree on the colours.

There are edge cases. A two-level PCX from a colour picture would leave the dithering or thresholding to ImageMagick, and the expected colour would be uncertain. So I threshold the quarters myself with `qGray < 128` into black and white, matching what the test expects. CMYK and grey go through ImageMagick's colour maths. The test allows for this: a tolerance for CMYK, one level for grey computed as Rec. 709 luma, and a wider one for alpha because of premultiplication.

The names carry meaning. The test picks files by the glob `quarters*.` plus each extension, and classes them by whether the name contains "grey", "two-levels" or "alpha". Every variant therefore needs its kind in its name, and none of the colour variants may accidentally contain those words. The same glob also adds these files to the truncation test, so each has to be long enough that the cuts at 20, 60 and 95 percent actually truncate its data.

The test should pin down the decoded size and whether there is an alpha channel. It should also check the colour sampled at the centre of each quarter, so that a flipped or mirrored picture, a palette or grey mix-up, or lost alpha shows up at once. The variants cover RLE and verbatim TGA and SGI, raw PSD, palette TGA, PCX and PSD, grey TGA, SGI and PSD, 16-bit SGI and PSD, and CMYK PSD.